The OOXML reader and the object-part reader each hold their own copy of the logic that reads a chart, diagram or embedded part once, keeps its texts or its failure, and rethrows that failure. I want one shared implementation, so the behaviour cannot drift between the two readers.

Today OoxmlDocument keeps its own GraphicPart struct, holding texts, a failure string and a limit flag, in an unordered_map keyed by part name. readGraphicTexts runs a try_emplace, does the read on the first call, and stores the description of a ReadLimitPassed or ReadError. If ReadBudget::Exceeded is thrown, it erases the entry and passes the exception on. On every call it rethrows the stored failure with its original type. The other reader has the same struct, named ObjectPart, and the same cache logic, so any fix would have to be made twice. I am moving all of it into a small PartTexts class next to the read error types. Its of() takes the part name and a callable that reads the part. The member here becomes a PartTexts, and the local struct goes away.

The inner handler in readGraphicTexts stays inside the callable. It turns a ReadError thrown while reading diagram or chart texts into a "damaged part" failure, and lets ReadBudget::Exceeded through untouched. A test should check three things. A part that several frames show is parsed only once. A failing part throws the same kind of error, with the same text, on each later call. After ReadBudget::Exceeded no entry is kept, so a later call reads the part again.